Notes can hang in a patch. This happens when a MIDI part (a player or a MIDI processor) is muted and its fade finishes, when a part is removed from the chain, or when the patch is prepared again. In each case the part stops running, but the notes it already sent keep sounding downstream because no note-offs go out. Each of these events should end those notes cleanly, so nothing is left stuck.

Right now takePending swaps in the newly published array and pushes the replaced one onto the retired list. It never looks at which records went away. When a part's fade passes 0.999 in processChainEntry, it only sets FadeBypassed and partReachedBypass, and the module is not run again until it is reset. Prepare resets the modules too. In all three cases the module loses its chance to send note-offs for the notes it started, and its downstream parts keep sounding them. My fix is to have the module end its notes itself through a data call, sent only to kinds player and MIDI processor, while it can still reach its former downstream parts.

For removal, the moment that matters is inside takePending. The replaced array has not yet been parked, and both arrays are still alive there. So I pass an optional callback and call it for every record of the replaced array that the taken array no longer holds. A plain nested scan of both arrays is enough. Doing this afterwards in takePublishedChain would be too late, because the control side may already be freeing the replaced array. Prepare runs off the audio thread, so it only sets a flag. The next process call then ends notes for the current chain. The phrase player tests need to expect the sounding note's own note-off before the all-notes-off.